The string grid cannot be printed today. Users want to print or preview its contents, and the grid should own its printing support from the moment it is constructed, so that print features are always available on any grid instance without extra setup by the caller.

The TTxStringGrid constructor currently sets up the active cell font, hooks FMergedColumns.OnChange to MergedColumnsChanged, and creates the FPictureCache via make_unique. Nothing in it creates any printing object, so the grid has no way to produce printed output. I want a printer helper, TGridPrinter, that works on the grid it belongs to. I'll construct it in the constructor next to the picture cache and pass *this, so it is bound to one grid for its whole life. Holding it in a unique_ptr matches how FPictureCache is owned and keeps the header light.

The printer keeps a reference to the grid, so it must not touch grid state during its own construction. At that point the grid's own defaults that differ from the base grid's, such as the default row height of 21, have not been applied yet. The header needs the FPrinter member, and the printer sources and header, included from grid/print/TxgridPrinter.h, must be added to the build. A test should pin down that a newly created grid has a printer tied to that same grid.